The fake desktop duplication used in capture tests cannot simulate a display mode change, because every duplication it opens reports one fixed mode. Tests also cannot check which acquire time-out the capture passes. Both are needed to test reopening after a mode change and the time-out chosen when an idle callback is present.

Right now the fake script's State holds a const DXGI_OUTDUPL_DESC mode. Every FakeOutputDuplication reads it directly, both in GetDesc and in make_texture. So a test cannot change the desktop size or format partway through a run. The timeout_ms argument to AcquireNextFrame is also thrown away, so nothing can confirm that the capture waits differently with and without an idle callback. I will make the mode mutable behind the script's mutex and expose it through a set_mode setter. I could let GetDesc follow the shared mode live, but a real duplication keeps the mode it was created with. So each duplication copies the mode into its own mode_ in its constructor, and GetDesc and the textures it delivers use that copy.

For the time-out, I record the latest value under the same mutex on every acquire call and read it back with last_acquire_timeout_ms. The header comments need to say that set_mode only affects duplications opened after the call. A test should start a capture with and without an idle callback and pin down the exact time-out it passed.